The weight kernels return a plain vector of doubles. Exporting that vector to Python as a pyarrow array therefore needs an extra hand-off. The event-driven kernel also builds one result per instrument and then scatters them serially. The kernels should return a column type that the exporter can take ownership of directly, and the per-instrument work should land in the output without a serial merge step.

Today event_driven_weights_kernel returns UtilsResult<std::vector<double>>. It runs parallel_map_ordered over the symbol groups. Each task builds a GroupResult holding its row indices and positions, and a final scatter assembles the rows into the output. That scatter runs serially after every group is done. The vector return type also forces return_column to work with std::vector. I want this header, and its siblings for cs_sorting and direct_exposure, to return DoubleColumn from core/column.h. The Python side then needs an export_float64 overload that takes a DoubleColumn and hands ownership to the Arrow buffer.

The groups partition the rows, so each parallel task can write its positions straight into a preallocated DoubleColumn at its own indices. Every row is written exactly once and there are no races, so the scatter can go. The empty-input path should return an empty DoubleColumn. Tests should compare the results through spans or iterators. They should also check that interleaved instruments still map back to the right rows, for example {1, -1, 1, -1}.